The payers repository (the sacados module) reaches into the titles module to answer "does this payer have titles" and to refuse deleting a payer that still has them. That makes payers depend on titles, even though titles is the module that knows about payers. The rule should live with titles, and payers should only own its own table. Clerks should see the same messages as before.

Today the sacados repository includes titulos/RepositorioTitulos.h. SacadoTemTitulos and SacadoTemTitulosEmCarteira just forward to RepositorioTitulos. ExcluiSacado opens a db::Transacao and returns TemTitulos or NaoEncontrado before it deletes. That transaction and the two wrappers are the only places the two modules really mix. I keep a plain ApagaSacado in sacados that runs the DELETE on base() and nothing more. The header comment will say it ignores anything that refers to the row, and will point to titulos::ExcluiSacado as the clerk-facing path. That function lives in titulos with its own ResultadoExclusaoSacado enum. It opens the transaction on db::banco(), checks sacadoTemTitulos and then ExisteSacado, and calls ApagaSacado before it commits.

ApagaSacado no longer opens its own transaction. I am relying on db::exec joining the caller's transaction when both base() and banco() give the same connection, and I still need to check that they do. The two pass-through wrappers go away. frmCadSacado calls RepositorioTitulos directly for the portfolio check, switches on the new enum, and includes the titulos headers. A test should cover deleting a payer with titles (refused, row kept), a missing code (NaoEncontrado), and a clean delete.